The start-up benchmark stops the clock at the program's first painted window. That is not what a user waits for. They wait for the main menu with every tile and its picture drawn. On a loaded machine or under Xvfb the raw time also says little without a baseline. I want the benchmark to measure up to the fully drawn menu and to compare that against a bare Qt window of the same size, started the same way in each repetition. It should also record the program's peak memory, so regressions in start-up cost show up clearly.

Today the benchmark copies the program, its TTF fonts, the protokoll folder and the two files jeder.ini and namen.txt into a temporary folder. It then starts the program with LIRABO_QUIT_WHEN_SHOWN set and times how long the program takes to print "shown" and exit. It reports the wall time as manual iteration time and the program's own processor time as cpu_ms. The header comment says "shown" comes after the first paint. The change in the program itself, probably elsewhere, moves that signal so it fires only once the main menu has drawn all its tiles and their pictures. If that is right, the program folder has to carry what the menu needs. I add intern and fun to the copied subfolders. I believe they hold the tables, menu pictures and feedback sounds, and that still needs a check against the program's loading code. The copy loop already skips folders that do not exist, so a missing one will not break the setup.

Without a reference, the wall time mostly measures the machine. The cleanest reference I have is this benchmark binary itself. A small BareWindow subclass of QWidget, sized 885 by 698 like the menu, prints "shown" on its first paint and then quits through a queued call. Running it the same way the program runs means the same fork, exec, pipe and wait path, so both times carry the same process start, Qt start-up and X connection costs. I thought about writing a separate helper executable, but that would need build changes and a second path to find. Re-executing ourselves only needs the absolute path of argv[0]. I store it in a function-local static, Self(), from a custom main that checks for "--bare-window" before benchmark::Initialize sees the arguments. BENCHMARK_MAIN can no longer be used, so I write main by hand with Initialize, RunSpecifiedBenchmarks and Shutdown.

StartOnce gets an optional argument, which is passed into execl before the terminating null. When the argument is nullptr, it ends the argument list early, so the program's call keeps its old form. The rusage already collected also gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives megabytes for a new peakMb field.

In the loop, each repetition starts the bare window first and then the program, so the two run back to back under similar load. The warm-up also starts the bare window once, so neither of them pays for a cold file cache. If either one fails to report, the benchmark skips with an error that names both. I keep the iteration time as the program's wall time. I add bare_window_ms and ratio_to_bare, averaged over iterations. The ratio is taken per repetition rather than from the two averages, because that way each pair shares its load. peak_mb is kept as a plain maximum rather than an average. With Iterations(1) each repetition is a single start anyway, and the aggregates over 15 repetitions summarise them.

There are some edge cases. If the bare window somehow paints before it is mapped, the time is still fine, because we only need a comparable point. The reported_ flag guards against repeated paint events printing twice. Dividing by b.wall is safe only after the negative check, and a zero wall time is not realistic. The benchmark still has to call Qt's QApplication only in the child path. The parent uses only QDir and friends, which need no application object.

To check the result, I want a run under xvfb-run to show all four counters. The bare window's time should be clearly below the program's, and the ratio should stay stable across repetitions. A broken menu picture folder should turn into the skip error rather than a silent timing.